Two benchmark programs each carry their own private copy of the same generator for a large synthetic HTML page. One is the tag tools' benchmark; the other loads the page and watches the page-check dock and memory use. The copies are already identical, and nothing stops them drifting apart. The page should be defined once, in the shared benchmark helpers, so both benchmarks keep measuring against exactly the same document and a change to it lands everywhere at once.

This file has a local makeDocument(size) in an anonymous namespace. It builds one section from a QStringLiteral with nested DIVs, lists, a comment, a table and a few non-ASCII characters, converts it to UTF-8, and hands it to repeatedPage with an HTML head and tail. Its only comment says it is "the same page as the tag tools' benchmark", and the tag benchmark does define the same function. That is a copy kept in sync by hand. I am moving the generator into the shared header that already provides repeatedPage and prepareBenchmarkProcess, under the name tagsPage, with the tag benchmark's fuller comment about the BODY end tag being out of reach. Both benchmarks then call it. Here, that means the document built from the mb argument comes from tagsPage instead.

The header must now include QString, because the function uses QStringLiteral. It is an inline function in a header, like its neighbours, so several benchmarks can include it without linker clashes. The section text, head and tail must stay byte-for-byte the same, so earlier figures still compare. The size argument keeps its meaning and goes straight to repeatedPage. No behaviour should change. Still, a quick check that both benchmarks build, and that the generated size is unchanged for a given input, would confirm the move.